The operator nodes only work against the full parallel-coordinates window. That makes them hard to test on their own and ties their geometry to window code. Asking a node for its complementary sibling can quietly create one with a bare `new` and link it into the tree. As a result, a read-only lookup changes the tree, and the tree does not track that node's lifetime. The lock-icon geometry and the π constants are also copied between files. Operators should need only a read-only view of the layout, and looking up a node should never create one.

Today an operator stores a mutable `PCWindow*` and calls it directly. The constructor, `linkPCWindow`, `segmentOf` (through `transformToDrawRegion`) and `updateGraphRadius` all go through it. The operator never changes the window, yet it still has to include the window header and cannot be built in a test without one. I want operators to depend on a small, const interface that gives the data, the axes, the aspect and the draw region. `segmentOf` then maps both ends of a segment through the region's own mapping instead of a window method. The two y-values must come out exactly as they do now. Axis positions are still multiplied by the aspect.

The bigger problem is `getComplementaryAR`. When the parent has no complementary child, it allocates one with `new`, pushes links both ways and copies the parent's control list. The comment says the tree owns it because the tree "owns every node reachable from its root". The tree is now moving to an explicit node store that hands out ids and revisions as nodes are adopted. A node made outside that path would have no id and would not be held in the store. I could make the operator call back into the tree, but that puts ownership back inside the node. Instead the lookup becomes const and only searches. A free helper walks the children and returns the last one of complementary type, which keeps the old "last match wins" choice. `getComplementaryAR` returns that helper's result for the parent, or null when there is no parent. Creating the complementary node becomes the tree's job.

With the lookup no longer creating anything, every caller that relied on it has to be checked. Any place that used the result without testing for null now needs either the tree to create the node first or a null check. The tree also has to copy the control list and add both links when it creates the node, just as the old code did. The constructor no longer sets `changed` in its initializer list. I need to check the header to see whether that field is gone or now has a default value, and that nothing reads it uninitialised.

I am also folding in the small duplications. `kPi` and `kHalfPi` move to a shared angles header, so `determineParameters` and the path code use the same values. `kFullShareRadius` becomes a public constant on the class. The radius formula, sqrt(exp(share − 1)) times that constant, becomes a static function that the layout and tests can call directly. The lock-icon offsets move here from the tree file as a method that returns a rectangle. Its x offsets are divided by the aspect, and its y range runs from centre minus `kLockBottom` to centre minus `kLockTop`. The rectangle's `contains` is strict, so a click exactly on an edge misses, the same as before provided the old test was also strict.

`noChildren` now uses the allocation-free child range instead of `none_of` over the links. A node whose only link is to its parent must still count as childless. The range skips parent links at the start and between children, which covers that case.

Tests should cover several points. `graphRadiusForShare(1)` equals `kFullShareRadius`, and share 0 gives sqrt(exp(−1)) times it. A parent with two complementary children yields the later one. `getComplementaryAR` on a root returns null, and on a node with no complementary sibling it returns null without adding any links. `noChildren` is true for a node that holds only a parent link. The lock rectangle accepts its interior, rejects its exact edges and scales in x with the aspect. `segmentOf` gives the same endpoints as the old window-based mapping for a known row.